The Mifare S50 tab of the HF reader window is empty: it has no controls at all. Users need to do the S50 work from it. That means reading and writing a run of blocks with a chosen key, reading the card number (with or without halt), sending Halt, and initialising, incrementing or decrementing a value block. They also need to pick device address 10 or 11 and repeat reads and writes continuously. Results should appear in the log in the same success and failure lines the other HF pages use, so the tab behaves consistently against the reader and the simulated reader.

Right now the S50Page constructor only passes "TabSheet2" to Page and builds nothing, so the tab is a blank sheet. The test fixture reaches into the page through public members such as ComboBox3, ComboBox7, Edit3, Button8, Button9 and keyb. Those names have to exist and be wired to real behaviour, or the end-to-end tests against SimulatedReader cannot drive the tab.

I'll lay the body out as a vertical stack of frames. The first is a read row with Idle/All and Key A/Key B choices, a start block, block count and key combo, and a "连续读" repeat box. Next comes a write row with the same controls plus the data edit. Then a card-number row carries Halt, the 10/11 address radios, the card-number read and the write-then-read loop box. Last are three value rows. Every pair of radios goes in its own QButtonGroup. Otherwise all the Idle/All buttons on the page would be mutually exclusive, and one row's settings would clobber another's.

The three value rows (init, add, subtract) differ only in command code, widget names, captions, default amount, and whether the reply carries a remaining value. They send the same frame shape: code, mode byte, sector, key, amount. So I'll describe them in a small table and build them with one builder and one valueOperation. Writing three near-identical handlers would only invite drift. Button26/10/15 stay as thin click handlers over that.

The frames themselves are simple. Read is "20" and write is "21". Each sends a mode byte whose bit 0 means All and bit 1 means key B, then count, start, key and, for write, the data text as typed. The reader, not the page, checks that the data length matches the block count, so I won't reformat or validate it here. Halt is "06". Card number is "25", followed by "52" or "26" for All/Idle and "01"/"00" for halt. Replies go through checkReply with the shared no-data/other texts, and only a success continues to parsing. For parsing I need a replyBytes helper that tolerates short replies. It returns an empty string when the first byte is past the end, and also when last is less than first. The second guard matters for the read: the data runs from byte 8 to size/2 − 3, which can fall below 8 on a short reply. The card-number reply's byte 4 tells one card ("00") from several ("01"), and any other value logs nothing extra.

Repeats go through bindRepeat with host().hfPause(). The plain read uses no extra delay. Write, card number and the CheckBox12 loop add 10 ms, and only the card-number loop waits reply-aware. The CheckBox12 pass is a write, a Delayy of the pause plus 10, then a read. The address radios both call one handler, which asks the host to select setadd item 16 or 17, i.e. "10" or "11" in a list starting at "00".

Tests should pin down several things. Writing block 05, then reading two blocks from 04, gives zeros followed by the written data, with the exact log lines "操作成功   " plus the timestamp, "卡号为:" plus the UID, and the data line followed by an empty line. Two-block writes read back as two. Refusals (a wrong key, a start past the last block, an odd-length start that shifts the frame) come back as "读卡失败   " lines with the falsereason text, and key B with the transport key still succeeds. No error dialogs should be raised along the way.